Converting degrees to radians is done by hand in several places, and two copies of the factor exist with different precision: one in the matrix header and one in the swimming gameplay code. The goal is one shared, consistent conversion used everywhere, so angles can't quietly drift apart between rendering and movement.

Right now the matrix code multiplies by DEG_TO_RAD, a constant declared in the matrix header with a comment saying it is for the scene objects and the axis-angle builder. Meanwhile, the swim code declares its own DEGREES_TO_RADIANS with fewer digits, 0.017453292f against 0.017453292519943f. In float they probably round to the same value, but nothing guarantees the two stay in sync. The heading used to move the swimmer should match the angle used to draw it. I'm making one shared angle helper header, having the matrix header include it, and using toRadians in rotateAxisDegrees and perspective. In perspective I halve the fov before converting, which is mathematically the same as before.

I prefer a named function over keeping one exported constant because the call site reads as intent and any future callers converting angles use the same path. Both old constants go away. SceneObject::buildModelView and swim switch to toRadians. Anything else still using DEG_TO_RAD needs a check. A test should pin that toRadians(180) is close to pi, and that rotateAxisDegrees(90, …) matches rotateAxis(pi/2, …).